The writer's tests start external readers (mdbtools, the mdb-reader node script, and our own jet tool) by building shell command strings. Every path has to be quoted by hand, quoting has to differ between POSIX and Windows, and a few checks even rely on shell pipelines such as cut and sort. Fixture locations are also put together by hand from a shared-directory string. I want these tests to start programs with plain argument lists and find fixtures and tools through common test helpers, so they no longer depend on a shell, quoting rules, or per-platform code.

At present the writer tests include "TestSupport.h", which provides its own `Run(const std::string&)` built on popen/_popen, a `HaveProgram` that either runs `command -v` or scans PATH for `.exe`, a `Quote` with separate POSIX and Windows rules, `MdbReaderScript`, and `SharedDir`. The test files build commands such as "mdb-schema --indexes -T " + table + " " + Quote(path) + " mysql" and assemble fixture paths as SharedDir() + "/fixtures/access/" + name. That means shell text in every call site and a separate copy of the process plumbing in this support file. A quoting mistake or an unusual path character fails quietly, because stderr goes to /dev/null or NUL.

I am moving the process and fixture concerns into shared helpers under a `test` namespace. `test::Run` takes a vector of arguments and returns `.out` and `.exit_code`. `test::OnPath` replaces `HaveProgram`, `test::HaveMdbReader` replaces the empty-string check on `MdbReaderScript`, and `test::FixtureDir()` returns a path that points at the access fixtures. The writer-specific pieces stay in `jet::writer::testing` and move to a header renamed "WriterTestSupport.h": `ScratchPath`, `FilePages`, `ReadWithMdbExport`, `ExpectRows`, and the CSV parsing. I am deliberately not keeping `Quote` and teaching it Windows rules, because an argv-based runner removes quoting altogether. Probably the shared runner should also capture stderr rather than discard it, but that still needs checking.

In this file the changes are mechanical. The includes switch, both fixture paths go through `FixtureDir() / name`, the `OnPath` guards go in, and the schema lambda passes `table` and `path` as separate arguments. The sample tests need real rework, because "mdb-export ... | cut -d, -f11 | sort -u" cannot run without a shell. Checking that column 10 of every row read through `ReadWithMdbExport` is null is a stricter test of the same claim, that no Remark was written. The mdb-reader flatten snippet also changes from reading stdin to reading a file named by argv, since there is no pipe to feed it. `RefusesBadArguments` must turn its space-joined strings into argument vectors. Its empty-arguments case becomes a run of the tool alone.

For edge cases, `FixtureDir()` has to point at the access fixtures directory itself, or the `exists` skips will quietly hide every test. Paths containing spaces or quotes should now go through unchanged. The skip conditions still have to fire when mdbtools or node is missing. A useful pin is that `CatalogLikeJet.SystemTablesHaveTheSameSchema` still produces non-empty schema text that is equal for both files, so a broken runner cannot pass by comparing two empty strings.